When the simulated session asks to quit, the process sometimes never exits. The quit request raised from inside a step's own message gets lost in the framework's message queue, so the run hangs. The session should always end: the application should shut down as on a real quit, and the process should then terminate reliably.

At the moment the quit request sets `quitting`, then calls `quit()` after a 50 ms delay through `juce::Timer::callAfterDelay`. The delay is there so the step that asked has returned and its messages have run. Even so, the comment itself says the quit message can be lost when the quit comes from inside a step's own message, and then the loop never ends. Adding a longer delay would only narrow that window, because the framework's loop is what drops the message.

So I route the delayed callback to a private `finishQuit()`, which captures `this`. It first tears the application down as a real quit does, by resetting `window` (which takes the controller and engine with it), then `backend`, then `pedal`. Only after that does it call `quit()`. As a backstop it starts a detached thread that sleeps 10 seconds. If the process is still running by then, it prints a note and calls `std::_Exit(0)`. Using `_Exit` skips static destructors, which is acceptable because the application's own shut-down has already run. That needs `<thread>`. A test should check that a quit raised from within a step ends the process, and that the controller and engine are destroyed before it does.